When a request through a proxy fails before anything comes back, the error often blames the wrong party. Once libcurl gives up on a hop whose request never went out, it has already closed that hop's connection. The code then cannot tell whether the proxy accepted the connection and dropped it, or whether no connection was ever made. Kept-alive connections to the proxy at another of its addresses add to the confusion. I want each failed hop to know reliably whether its connections ever reached their peer, so timeouts and closures are reported against the right party.

Today `ConnectCheck` carries only the address checks of a request: the two predicates, `started_public`, `refused` and `proxy_addresses`. `open_checked_socket` judges the address and opens the socket, and nothing records what happens to that socket afterwards. When `failure_at_proxy` sorts out a failure with no status, it leans on `CURLINFO_CONNECT_TIME_T` being zero to decide whether the time ran out before the proxy was reached. That value describes the transfer as libcurl saw it. It says nothing trustworthy about a socket libcurl opened, connected and then closed when the hop failed before sending its request. It also says nothing useful about a hop that never opened a socket and rode a kept-alive connection.

What I actually need is the state of each socket at the moment libcurl closes it. Asking `getpeername` on the descriptor right before the close tells a socket that had a peer from one that never did. That still holds if the peer has since closed its side. The close callback is the only point where this can still be asked. libcurl may close a connection from its cache while another transfer is running, so the record cannot live on the hop alone. It has to be client-wide, guarded by a mutex, and it must outlive every connection.

So I add `SocketLedger`, which maps open descriptors to a hop token and keeps a set of tokens that reached a peer. `Hop` is an RAII holder: it takes a token from `begin_hop` and, in `end_hop`, drops the hop's entry and sets its still-open sockets to token 0. A later close of such a socket then records nothing for a hop that no longer exists. `reached` answers from the set, or from a still-open socket of the hop that is connected now. `opened` uses `insert_or_assign` because descriptor numbers get reused. `opened` and `closing` are noexcept and swallow allocation failures, and a lost entry simply counts as not reached.

`ConnectCheck` gains the ledger pointer and the hop token. It also gains `opened`, saying the hop made a connection of its own, and `request_started`, saying a ready connection was about to carry the request. A new socket clears `request_started`, since an earlier connection's history no longer applies. The socket callback must now open sockets even when no address checks are set, so that every connection is entered in the ledger. A close-socket callback has to call `closing` and then close the descriptor. The pre-request callback probably sets `request_started`. `failure_at_proxy` needs the hop's connection facts in place of the connect time. The doc on `proxy_addresses` changes to say it holds every address held for the proxy, because a reused proxy connection may be at any of them.

Tests should pin these cases down:
- A proxy that accepts and then closes before answering CONNECT is blamed as a closure, while an unreachable proxy is reported as a proxy timeout.
- A hop on a kept-alive connection counts as not having opened one.
- A descriptor number reused by a later hop does not inherit an earlier hop's reach.
- Closes after a hop has ended record nothing.